The ringing tests keep their own machinery for listening to what the audio output is handed. That means a mutex-guarded sample buffer, an observer hooked into the audio engine, and a routine that waits until enough loud sound arrives and then reports the pitch of the most recent stretch. Other tests that need to check what was actually played would have to copy all of this. The goal is for "what did the speaker get, and at what pitch" to be shared test support that any test can use, with the ringing tests behaving exactly as they do now.

Right now the ringing test file declares a file-scope `std::mutex` and `std::vector<int16_t> heard`. An `observe` callback appends samples under the lock. SetUp installs it with `audio::engine_set_observer(observe)` and TearDown removes it with `nullptr`. Inside the fixture, `pitch_now()` polls up to 300 times with a 10 ms sleep between tries. Each time it counts samples whose magnitude is over 300. Once that count passes 22050/4, it runs `pitch_runs` on the last 22050/5 samples and returns the frequency of the final run, or 0 if there are no runs. If the wait runs out it returns 0. `clear_heard()` empties the buffer, and `expect_pitch` clears first and then checks the measured pitch against the target within 5%.

None of this is specific to ringing. It is a generic "capture the engine's output and measure its pitch" facility that happens to live inside one fixture. Its state is global to the file, so it can't be shared as it stands. I'll move it into a support header next to the other tests/support helpers, with three entry points: one to start or stop listening, which owns the observer install and removal; one to forget what has been heard; and one to report the pitch heard. The fixture then calls `listen_to_output(true/false)` in SetUp and TearDown, and `expect_pitch` uses `forget_heard()` and `pitch_heard()`. I'm choosing functions over a fixture base class because the engine accepts only one observer anyway, and other fixtures already derive from AppWindow. Free functions compose more easily with that.

This file then no longer needs `<mutex>` or the engine header. I still have to confirm that nothing else in it uses `std::mutex` or `audio::` symbols from that header, and that `usleep`, `pitch_runs` and `<vector>` remain available here wherever they are still used. The support implementation has to keep the thresholds, the 3 s wait, the 0.2 s tail and the return of 0 on silence exactly as they are, so existing expectations don't shift. The 22050 rate is hard-coded in the current code, so I'll keep it hard-coded rather than guess at a parameter.

Listening should also clear the buffer when it starts, so one test doesn't leak samples into the next. The lock has to guard both appending and reading, because the observer probably runs on the audio thread. The existing ringing tests that check DEFAULT_HZ, OWN_HZ and COUNTDOWN_HZ pitches are the regression check: they should pass unchanged.